The batch text test that checks a sheet printed without the source table against the expected sheet compares whole texts. Each sheet's header names its own run's file and the time, so the texts differ. The test should compare only the sheet contents.

The test writes a sheet with sources, removes vrk1src.dbf, writes another sheet as "ohne", and compares sheetText("ohne") to `expected` in full. Per the header comment I am adding, the header names the run's own file and the time. Those legitimately differ between the two runs, so a full comparison tests the header rather than the property I care about: that the sheet without the source table names no sources and otherwise matches. I could blank out the file name and time with patterns, but that ties the test to the header's exact form. Cutting both texts at the first "WERKSTOFF:" is simpler and holds wherever the header changes.

One edge case: if "WERKSTOFF:" is missing, find returns npos and substr throws. The test then still fails, which is acceptable. The comparison should still pin down everything from the material line on, not just its presence.